The program's interface is German only. An English speaker who starts it has no way to get it in English. The title window's File menu should give a way to choose the interface language, German or English. The choice should be remembered for the next start.

Right now the title window's Datei menu has two entries, Hintergrundfarbe and &Beenden. A test checks exactly those captions, so it will fail as soon as I add a third entry. I am putting the language chooser in that menu, after Beenden, and giving it the caption "Sprache / Language …". The caption is wrapped in tr(), but its German source text carries both languages on purpose, so someone stuck in the wrong language can still find it. The test must expect this exact text as the third caption, with the ellipsis character. The other menu checks stay as they are: the top-level captions and ESC1 with its Escape shortcut, which stays out of the menu bar.

The windows take their texts when they are created. Switching languages while the program runs would mean redrawing every form, so I store the choice and apply it at the next start instead. The same mechanism backs a --lang option and a --lang switch for the window renderer, and those are tested separately. This test only needs the menu entry to exist in the right position. Opening the dialog probably belongs in its own check.